This bench builds its session by hand, differently from the other benches and from a real login. It sets only the year and logged-in flag, with no user and no audit identity. Every bench session should match a real administrator login for the current year.

Right now this bench fills a bare Session itself. It reads kodethnpelajaran from tsthnpelajaran where kode=1, sets kodethnpelajaranlogin, and marks loggedIn. It never sets kodeuserlogin, adouser or adomthnpelajaran, and it never sets the kalvoro.user and kalvoro.workstation settings that the audit triggers read. Anything the bench calls that uses the user name, the year record or the audit trail therefore runs against a session a real login never produces. The other benches each copy their own version of this setup, and not all copies set the same fields.

I want to take the setup that Tfmain::applyLogin does into a shared startSession, so the desk and the benches fill a session the same way. A bench helper then wraps it and probably passes user 1 and the current year. Fixing this copy on its own would let the copies drift apart again. If user 1 or the year row is missing, value(0) gives an empty record, so names come out blank. That needs a look but is not fatal. `year` still comes from kodethnpelajaranlogin. A test should check that the year matches tsthnpelajaran, the user record and name are filled, and current_setting('kalvoro.user') equals the user's usr.